The SMTP test server source is out of line with the project's formatting rules. The system headers are not in sorted order, and one certificate-loading statement runs past the column limit. Both should be brought into line so that the formatter check passes and later edits stay free of noise.

The include block is otherwise in alphabetical order, but csignal sits between netinet/tcp.h and poll.h instead of after cctype. It was probably appended there when signal handling was added. In the SmtpTestServer constructor, the line that creates keyBio from certificate.privateKeyPem with BIO_new_mem_buf is too long. The matching certificateBio statement just above it already breaks after the equals sign. This is purely a layout problem, and nothing about how the server loads the certificate or key changes.

I will move csignal into its sorted place and wrap the keyBio initialiser the same way certificateBio is wrapped. That matches what the formatter would produce, which is better than inventing a new style such as breaking inside the argument list. No test needs to change because behaviour is identical. The real check is that the build succeeds and the formatter, run over the file, reports no further differences.